Function definitions across the codebase open their brace on the same line as the signature, and long signatures and calls wrap at a narrow column. This is out of step with the layout we want. The code, including this message-box helper file, should follow one style: the function-body brace goes on its own line and the wider line length is used consistently. Behaviour must not change.

The message-box helpers are showBox, SetMessageBoxAnswerer, AskConfirmation, ShowInformation and ShowApplicationError. Each one puts its opening brace at the end of the signature line. showBox also spreads its parameters over three lines even though the first three parameters fit on one line at the wider limit. Other files in the project have the same pattern: jetToSqlite, ProgramFolder, PathJoin, the TextReader members and the ini tests. Across those files, wrapped string-literal calls and argument lists that now fit on one line get joined. So this is a project-wide reformat to a single style, probably driven by an updated formatter configuration. It is not a local fix. The practical step is to run the formatter over every source and test file rather than edit files by hand, so that nothing is missed and the result can be reproduced.

In this file the only edits are whitespace and line breaks. The function-body braces move to their own lines. showBox's signature becomes two lines, with defaultButton on the continuation line. The AskConfirmation return expression already wraps before QMessageBox::Yes and stays as it is. The namespace braces and the bodies keep their present form. There is no new behaviour to test. The checks that matter are that the build still succeeds and that the existing tests, such as the ini tests, whose file is only reformatted, still pass. Ideally a formatter check in CI would also keep the style from drifting back.